When one service file fails to load, the next save rewrites both archives, so a sound file is replaced from memory even though nothing in it changed. Editing a single dictionary or importing documents likewise rewrites both files. Saving should write only what actually differs from disk: a file that failed to load, or one that was edited. A damaged file's copy should also never be overwritten by a later damaged load.

Today `LoadFiles` clears `bModified` only when both parts load, and `SaveFiles` writes the dictionaries and the documents whenever `bModified` is set. So a failed documents load brings a rewrite of the healthy dictionaries file, and every edit touches both files. I will track each archive separately with two private flags. Both start true, like `bModified`, so a maker that was never loaded still writes everything. `LoadFiles` sets each flag to whether its part failed. `MarkDictionariesModified` and `MarkDocumentsModified` raise `bModified` and the matching flag. `SaveFiles` writes everything when neither flag is set, which covers code that sets `bModified` by hand. Otherwise it writes only the dirty parts, and then it clears all the flags.

Every writer has to move to the new calls: `ImportDocuments`, `EditDictionary`, `COrvoRefMaker::EditKeywords`, the CLI import, and tests that fill `types` directly. Any remaining direct `bModified = 1` needs a look. After a partial load it would save only the failed part. Separately, the load code should keep numbered `.damaged` copies instead of overwriting one `.bak`. Tests should show that the save after a damaged load writes only that file and reports one error, that a later documents mark leaves the dictionaries file alone, and that a second damaged load makes `.damaged-2`.